The update check trusts exactly one compiled-in agency public key. To replace the signing key, a build must trust both the new key and the old one during the changeover, or the counters will refuse releases signed with either. The key setting should accept several keys, and a release signed by any one of them should be accepted.

Today `trustedKey` takes the test override or `config::updatePublicKey` as one base64 string. It decodes that string to `publicKeySize` bytes and returns an empty array when there is nothing to decode. `refusal` treats an empty array as a build with no update channel, and otherwise checks the manifest signature against that single key. Since only one key can be trusted, the old and new keys cannot overlap during a changeover. I want to keep a single setting rather than add a second constant for a "next" key. Letting it hold comma-separated base64 keys allows any number of keys and leaves the test override in the same form.

`trustedKeys` splits the setting on commas and skips empty parts. It decodes each part and collects the results, so an empty setting gives an empty list. `refusal` then computes the signed message once and refuses only if no key verifies the signature. I also need to update the header comment. The CMake check on the key probably needs a look so that it accepts a list. Tests should cover a release signed by the second key, one signed by neither key, and an empty override.